Interning strings in PooledHashedString gets slow at start-up. Each insert grows the entries list by exactly one slot, so the whole list is copied on every new string, and insertion becomes quadratic over the many tokens the library interns. Inserts should take amortized constant time.

Right now PooledHashedString::insert grows the table when it would pass half full. After that it calls entries.reserve(entries.size() + 1) and then push_back. The reserve makes sure the push_back cannot throw after make_unique has already built the HashedString, so the new entry is never created and then dropped. But asking for exactly one more slot means a fresh allocation and a full copy of the entries on nearly every insert. That is the quadratic cost we pay during start-up interning.

I want to keep the reserve-before-build order and only reserve when size equals capacity. When I do, I'll double the capacity, with initialCapacity / 2 as the floor so the first growth from empty still allocates a sensible block. That floor also matches the half-full rule for the hash table. I'm not simply dropping the reserve and relying on push_back's own growth, because that brings back the leak-on-throw window. I still need to check where initialCapacity is defined and what type it has. A test should intern many strings and check that every one can still be looked up. Ideally it also checks that entries.capacity() grows in doublings rather than by one.